The reverb's modulation calls the C library's cos and sin for every frame. That call is costly, and its last bits can differ from one system to another, so output is not bit-identical across platforms. The rotation should be cheaper and the same everywhere. Tests still need to be able to compare it against the library-based result.

Today render computes angle = 1.0 + 0.0001 times the smoothed noise for each frame, then calls std::cos and std::sin on it to get cA and sA for the cascade of plane rotations. The angle only moves a tiny bit around 1 rad, so the library call is wasted work. Its rounding also depends on the libm implementation. I would rather expand around 1 using the angle-sum identity. I keep d = 0.0001 times the smoothed noise, store correctly rounded cos(1) and sin(1) as constants, and use short Taylor series for sin d and cos d. At the small |d| the new comment assumes (|d| ≤ 1e-4), the truncated terms fall below double precision. A lookup table or a recurrence would add state or drift, and this approach does neither.

Tests still need the old path as a yardstick. So ReverbEngine gets a public useReferenceArithmetic switch that sets a referenceArithmetic member, false by default. render copies it into a local beside the other hoisted coefficients. A test should run both modes on the same input and check that the outputs agree within a tight tolerance. It should also check that the default path is deterministic for a fixed seed.